If a cell is still being edited when its table window goes away, the typed text is lost. This happens when the window is closed by its tab or when the main window is torn down. The text should be written to the file first. Leaving the grid never cancels an edit anywhere else, so closing a window shouldn't either.

Right now tabTabClosing finds the TableWindow for the tab index and simply deletes it; its destructor removes the tab. MainWindow's destructor sets destroying_ and deletes every MDI subwindow. Neither path triggers a focus loss that would make the grid's delegate commit, so an open line editor is destroyed with its text uncommitted. A closeEvent override on TableWindow covers the normal close path. These two paths delete directly and never send a close event, so each has to commit first, through a public commitPendingEdit on TableWindow. That method walks up from the focus widget to find a child of the grid's viewport, then invokes commitData and closeEditor on it.

In the destructor I commit for every table window before any subwindow is deleted, while the models still exist. That fits the existing comment about ordering. A test should open a table, start editing a cell, type new text, and close it via tabTabClosing(0). Then it should check that no table windows remain and that the reopened file shows the new text.